Deleting sales lines or documents from the screens behaves differently depending on where the user does it. Cutting marked lines, the Borrar command on the sales screen and the Borrar button on the auto-sale screen go through different routes. The grids' own row deletion relies on whatever the grid leaves pending in the dataset's transaction. A user's deletion should be all or none whichever way it is asked for, including for several chosen lines. A refusal part-way should be reported once and delete nothing. The screen should then show what is really left.

Today the cut command in ComandosLineasVentas copies the marked rows and then calls DocumentosVentas::DelPrograma().BorraLineas with the dataset and the grid's bookmarks. The Borrar commands call the grids' BorraRegistro directly. The auto-sale screen also hangs an AlBorrarFila handler that calls ConfirmaLineas to keep what the grid deleted in the dataset's transaction. So a deletion is either bound to the dataset's transaction or left to the grid. Several chosen lines with one refused by the database have no clear all-or-none outcome. I am replacing the bookmark-based BorraLineas with key-based BorraLineas and BorraDocumentos on the service. These work in a writing transaction of their own under a policy. If the commit loses the connection, the deletion counts as done when none of the rows remain. The screen rereads its datasets afterwards.

The screens should not each turn rows into keys, so I add a sales helper: BorraMarcadas for marked rows, BorraElegidas for a grid's chosen rows. Both take the kind of rows, headers or lines. The cut here and the auto-sale cut call BorraMarcadas; the auto-sale screen's cut no longer checks for an empty selection itself. The Borrar commands call BorraElegidas. AlBorrarFila goes away, and ConfirmaLineas now only covers a posted line. If the deletion throws, the cut still restores the clipboard. The includes get sorted along the way. A test should choose several lines and pin three cases. Cancel deletes none. A trigger refusing the second line gives "Imposible Borrar Registro ..." once and deletes none. OK deletes all chosen lines, and the grid stands on the line after the first one.